The Options window's OK and Cancel buttons are plain system push buttons. They don't follow the program's look the way the other picture buttons do, so they look out of place when the look changes. They should be drawn like the rest of the program's buttons, change with each look, and still work through the controller. OK must still disable when the input is invalid.

Today the Options header holds ok_ and cancel_ as QPushButton. The constructor builds them with MakeButton, marks OK as the default, and connects their clicked signals to the controller. SetLook repaints only the background picture and the sizes. The look change in ConnectLooks swaps the background and calls SetNewSizes, but it registers no buttons for Options, so OK and Cancel never pick up a look. I'll make them PicCom, fixed to a shared size, and give them static picture functions built with art::TextButton. I make them static because wholeSkin_->AddButton takes a function of the look, just like the search panel's button pictures. SetLook paints them directly, and public OKCMD() and CancelCMD() accessors let the program register them at slots 39 and 38.

Clicks now come from PicCom::Click, and ShowState calls SetEnabled rather than setEnabled. The setDefault behaviour goes away with QPushButton, so I should check how Enter is handled. The tests that look up OKCMD and CancelCMD as QPushButton need to look for PicCom instead. They should still show that OK becomes disabled when the port is invalid and that clicking it or Cancel closes the window.